The running-application model still describes applications in macOS terms: a "bundle identifier", a "localized name", and an "activation policy" whose third value is "prohibited". On this desktop an application is known by its desktop file ID and its plain name, and its third category means it shows nothing at all. The model, the listing output and the tests should use wording that fits this desktop. Anyone reading or extending the code should not need a macOS glossary to follow it.

RunningApplication carries localizedName, bundleIdentifier and an ActivationPolicy with regular, accessory and prohibited. In X11Applications, describe() picks regular or accessory depending on whether the owner has ordinary windows. runningApplications() and application() report launches that have no window yet as regular. applicationLocation takes a bundleIdentifier and hands it to installed_.location. None of this says anything about bundles. The identifier is the desktop file ID without ".desktop", for example "debian-xterm". "prohibited" is a macOS term for something that is really a background application. The names mislead readers, so I am renaming rather than adding comments.

I rename the fields to name, identifier and kind, and turn the enum into ApplicationKind with a background member in place of prohibited. Behaviour stays the same, except that the printer shows "background" where it showed "prohibited". In this file I only swap ActivationPolicy::regular and ::accessory for ApplicationKind and rename the applicationLocation parameter. The wider rename covers the interface's runningApplicationsWithIdentifier, the printer's policyName (now kindName, which prints "background" where it printed "prohibited"), and the X11 tests. I keep the JSON key "policy" so scripts that read it keep working. A search for leftover uses of the old names still needs doing. The tests need nothing new beyond the rename. They should go on pinning "debian-xterm"/"XTerm" as regular, a dock-only client as accessory turning regular once it opens a normal window, and launched entries being reported by name before they map a window.